When a beta demo level's program file (LEVELn.CMI) is missing or damaged, loading the level fails with a bare reader error that does not say which file is at fault. A missing file should be reported as missing, with its path. A damaged file should show its path in front of the reader's error, so users can see what to fix.

Right now LoadCmi builds the relative path, passes it to Read and hands the bytes straight to Cmi in BetaMode. The existing test shows that a missing program surfaces only as std::out_of_range, and nothing in that message names the file. Other loaders already wrap their readers in Engine::NamingFile so that the path comes first, and I want the level program to do the same. I also want a missing file to be distinct from a damaged one. So I resolve the path against Root with CaseInsensitivePath, check is_regular_file with an error_code, and throw Engine::IoError with "path: no such file" when the check fails. Otherwise I read the bytes with ReadAllBytes inside NamingFile.

I use the error_code overload so that a file whose status cannot be read also counts as missing and does not throw a filesystem_error. I stop using Read here because I need the resolved path for the message. I keep the Read call for DTI and textures, whose tests still expect std::out_of_range. The test should pin the exact "no such file" message, then write a short "cut" file and check that the out_of_range message begins with the path followed by ": Read of ".